When contacts are requested, a convex shape whose centre sits just behind a triangle list's floor is reported as not intersecting. A touch-only test on the same placement does find the overlap. A test that asks for contacts should find every overlap a touch-only test finds, and it should report contacts with sensible normals and depths instead of silently missing a real penetration.

Today LokcConvexTriangleListIntersect sets its lower plane bound `lowest` to 0 whenever `contactMaxCount` is nonzero, and to -rho only for touch-only requests. So when contacts are wanted, any triangle with the convex's centre behind its plane is skipped. The centre is only the vertices' mean, so a triangle with the centre just behind it can still cut deep into the shape. I will use -rho in both cases, which keeps every triangle whose plane lies within the bounding radius on either side. Special-casing depth checks would be the other option, but the touch-only branch already shows -rho is the right window.

The existing cube test expects 0 hits with the centre 0.3 m below the floor. I will change it to expect one hit with at least one contact. The cube's top is then 0.2 m above the floor, so each contact's normal should be -up, pointing down through the floor as the exit of least depth. Each separation should be -0.2 plus kShift. The pair contract check still has to pass. The touch-only check that follows stays as it is.